When a deploy starts, the signing steps are supposed to warn about problems before any packages are signed. For keys and certificates, that warning is weak today. A key file outside the folders shared with the build engine is only reported when every other key already passes the run's own check. A client certificate outside those folders is never reported up front. An empty key or certificate only ever gets the run's internal error text. The user should get one clear line at deploy start for each of these cases, naming the file where there is one.

Today `SignStep::problemsBeforeDeploy` calls `checkKeys` on the cleaned keys. If that fails, it appends whatever error text `checkKeys` produced as a problem. It then walks the files to check. For each file it reports "does not exist", then "can't be read", and only if `keysInPlace` is true does it report "is not inside the folders shared with the build engine". That ordering and gating is the cause of the trouble. When the packages key sits outside the shared folders, `checkKeys` probably fails for that very reason, so `keysInPlace` is false and the outside message never fires. The user only gets the run's own wording. For a missing or unreadable file the outside test never runs at all, because the earlier branches win.

I want the outside check to come first and stand alone. A file that the build engine cannot reach is the more basic problem. Whether it exists on the host matters less, since signing would refuse it either way. So each file is first tested with `areInsideFolders` against `sharedFolders()`. If it is outside, that is the one problem reported for it. Only otherwise do the existence and readability checks apply. This also covers the client certificate: it goes through the same list, so it is now told at deploy start, not only when the run later fails to read it.

I considered keeping the raw `checkKeys` error as the problem text, but it is worded for the run ("keys and certificate can't be empty", "must be inside shared folders: ..."). Once outside files are named one by one, it would repeat them. Instead I stop appending it up front. After the loop, if `keysInPlace` is false and no file was found outside, the only remaining refusal the run makes is an unset entry. For that case I report "A key or certificate that the step signs with is not set." The `outside` flag exists only to avoid that line doubling up with the per-file outside messages. `keysInPlace` is still computed; it now drives just this final check.

There are edge cases to watch. An empty entry is presumably dropped by `cleaned` or `filesToCheck`, so it never reaches the per-file loop; the "not set" line carries it alone. I should confirm in those helpers that empty strings really are left out. If they are not, an empty path might be judged outside the folders. When one key is empty and another is outside, only the outside line is told up front. The run's error then explains the rest, which seems acceptable. The certificate health checks further down are left as they are.

The deploy tests need new expectations. Both the customer-sign and rpmsign-external data sets get the new first line. "binaries key empty" and "packages certificate empty, no RPM build step" start with the not-set error. So do "global key present but empty" and "custom certificate empty". "packages key outside both shared folders" and "custom key in the shared home, outside the workspace" start with the outside error for the named file. The client certificate row now starts with the outside error too, so its title must change: it is no longer "not checked". Because the message carries the full path, those expectations use the `~` pattern form with `.*/` before the escaped file name. Every later line in those rows stays as it was.

The tests should pin down the order, with the deploy-start error before the signing lines. They should also show that exactly one early line appears per case: the not-set line never alongside an outside line, and no existence message for a file already reported as outside.